Writing the JSON listing of a laid-out report is slower than it needs to be on large documents. Every text value goes through QtCore's full JSON writer, even though almost none contain anything that needs escaping. Every record's line is also built as its own byte array before being copied onto the listing. I'd like the listing produced with noticeably less work per record. The output must stay byte-for-byte what it is today, including QtCore's escaping of quotes, backslashes, control characters and non-BMP text, because consumers compare or parse it as-is.

Today `CadenaJson` wraps each string in a one-element `QJsonArray`, serializes it compactly through `QJsonDocument`, and slices off the brackets. That allocates a JSON value, a document and an output buffer for every text field, on every record of every page. `LineaJson` then builds each line in its own `texto_` byte array. `termina()` returns a copy with the closing brace and newline, and `Lista` appends that copy onto `salida`. So each record costs several allocations and at least one full copy of its bytes beyond the one that ends up in the listing.

For strings, I want a fast path that skips the JSON writer whenever the text has nothing the writer would change. The condition is no character below 0x20, no double quote, no backslash and no surrogate. In that case the literal is just a quote, the UTF-8 of the text, and a quote. Anything else still goes through `QJsonDocument`, so unusual input keeps exactly QtCore's escaping. I prefer this to writing my own escaper because the output has to keep matching QtCore. A fallback to the real writer guarantees that for the hard cases, and I only have to be right about what counts as "plain". Rejecting every surrogate, even a valid pair, is more conservative than needed, but it keeps the fast path from having to agree with QtCore on how it encodes them.

For lines, `LineaJson` should take a reference to the listing buffer and append into it directly. `termina()` then just appends the closing brace and newline and returns nothing. `Escribe` gains a reference to `salida` next to `pagina`, its `operator()` overloads become void, and `Lista` calls `std::visit` without appending a result. The `Numero` helper then only exists for the page count and the `int64_t` field overload, so I inline `QByteArray::number` with the `qlonglong` cast in those two places and drop the helper.

Chunking is unaffected in shape. `salida` still grows in place, the `Tramo` check still runs after each page's records, and the buffer is still handed to `entrega` and cleared. Because records now land straight in `salida`, there is no intermediate per-line buffer to reason about. The `LineaJson` temporary only lives for the length of its full expression, so holding a reference to `salida` is fine.

The risk is in the plain-text test. It assumes QtCore's compact writer leaves every other character alone, including DEL, forward slash and non-ASCII BMP text. I believe that is true, but it needs a check against the Qt version we build with rather than an assumption. If the writer escapes anything else, the fast path would silently diverge.

The test should compare `CadenaJson` against the `QJsonDocument` round-trip over a spread of inputs: empty text, plain ASCII, accented BMP text, a slash, DEL, each control character, a quote, a backslash, a valid surrogate pair, and lone high and low surrogates. A full listing of a multi-page document with texts, lines and rules should also come out identical to the current output, including across a `Tramo` boundary.